Every frame, the browser console redraws the whole 80×50 cell screen into RGBA pixels and hands the whole canvas to the page. Most frames change only a fraction of the cells. I want each frame to redraw only the cells that changed and to tell the page which region changed, so the per-frame cost drops.

Today WebConsole::present calls drawScreenRgba, which runs drawInto<4> over every cell, and then passes the whole pixel buffer to pw_host_present. The drawer has no idea what the buffer already shows. I will let drawInto take an optional previous screen. It skips any cell equal to that screen's cell at the same index and widens a box around each cell it does draw. I am not writing a separate diff pass, because the loop already visits each cell once and the skip fits right there. When nothing differs, the box keeps its inverted start and is collapsed to an empty CellBox. In that case the page gets a zero-size rectangle.

The new entry point in the header returns that box in cell units. The console multiplies it by the cell pixel size when it passes the rectangle to pw_host_present, so pw_host_present's signature and the page code also need changing. The console keeps the shown screen and a shownWhole flag. The first frame after reset draws the whole screen, because the buffer may not match anything yet. The still path in pw_web_still therefore needs to reset the console before it presents. A test should pin down three things: an unchanged screen gives an empty box, a single changed cell gives exactly that one-cell box, and the pixels drawn incrementally match a full redraw.